When the render command queue fills up, the audio engine loses commands. A failed schedule is logged as an assertion failure and the item is handed back as flushed. A failed plain player command is only logged. Route commands sent after a claim, and commands from connect and disconnect, are pushed without any check. A dropped command can leave a looping sound without its next copy or leave a voice misrouted. When the engine is stopped, events are collected only after an overflow has already happened. I want no command lost when the queue is full: commands should wait and go in the order they were sent.

Every path in the engine pushes onto `state_->commands` directly today. `scheduleItem` checks the result. On failure it logs through ZelAnalyticsLogger, makes up a `flushed` event for the item and collects at once. `sendPlayerCommand` also checks and logs, but only for non-claim kinds. The claim and its follow-up route are pushed blindly, and so are the route commands in `connect` and `disconnectNodeOutput`. When the engine is stopped, `applyCommandsWhileStopped` drains the queue through a `StoppedSink`. That sink sets `overflowed` when the event queue rejects an event, so the rejected event itself is gone before the loop gets round to calling `collectEvents`.

The render side is also changing. `RenderGraph::processCommands` will now take only as many commands as the event queue can absorb, counting every held item's event. This means the command queue can stay full for longer on purpose, whenever the loop is slow to collect. A full queue becomes a normal backpressure state and not a rare fault. Dropping commands in that state is no longer acceptable. Inventing a `flushed` event is also wrong, because the render side might have taken the command a block later.

My plan is a loop-side FIFO, `waitingCommands`, as a `std::deque` in `State`, and a single `sendCommand` that every path uses. It first calls `moveWaitingCommands` so older commands go before newer ones. It pushes straight onto the queue only if nothing is waiting. Otherwise it appends the command to the deque. Order matters here: a route must never overtake its claim, and a schedule must never overtake the claim that gives its generation. I log once through SomnaraLogger when the backlog starts, not on every append, so the log isn't flooded. Blocking the loop or growing the lock-free queue were the alternatives. Blocking could deadlock, because the render side is itself waiting for the loop to collect. Growing the queue only moves the limit. A deque on the loop thread costs nothing on the real-time side.

Waiting commands have to be flushed regularly. `collectEvents` calls `moveWaitingCommands` first, since collecting is exactly what frees render-side room. `renderOffline` calls it before rendering so manual rendering sees them. In the stopped path, each iteration moves waiting commands before popping, so a backlog bigger than the queue still drains completely.

`StoppedSink` changes too. It takes a collect callback and loops on push, collecting until the event fits. That way no event is lost, and the `overflowed` flag goes away. Edge case: collecting from inside the sink re-enters `collectEvents`, which also moves waiting commands. That only appends to the command queue the outer loop is already draining, so it should be harmless. The header needs a forward declaration of `rt::RenderCommand` plus the two new private methods.

Tests should cover several cases. With the engine stopped, scheduling more items than the command queue holds should report every item exactly once and in order. With a manual output and no collection in between, filling past capacity should lose nothing after later `renderOffline` calls. A claim followed by its route should stay in order under backpressure. The render-graph test for events always having room is already in place.